The terminal simulator checks payment application requests strictly and records a fault note when one is malformed. Device voucher requests get no such check, so malformed ones are accepted silently. They should be judged with the same strictness, and a failing request should be recorded with the reason.

In TakeFrame, once the frame-level checks leave `why` empty, the simulator runs PaymentRequestFault over the unit's app, op, text and fields. If that returns a reason, it becomes `unit.note` and the unit is recorded. Device voucher requests pass through that path without any request-level validation of their own. Rather than widening PaymentRequestFault to cover a second application, I want a separate validator, DeviceVoucherRequestFault, declared in its own header. It is chained after the payment check with the same empty-`why` guard, so the first fault found wins and the existing record path handles it unchanged.

The new validator probably needs to return empty for any unit whose app is not the voucher application. Otherwise it would flag payment traffic or other traffic. I still need to check that the build picks up the new source file.

Tests should cover three things. A malformed voucher request gets a note with the expected reason. A well-formed voucher request passes. Payment requests behave exactly as before.